The source formatting across the project has drifted from a consistent layout. Lines are wrapped narrower than the configured column limit, argument lists and initialisers are broken by hand, and aligned tables in tests no longer line up. Reviews get noisy because every touched line gets reflowed differently. The wanted outcome is a single formatter-driven layout, applied across the tree, with no change in behaviour. After that, a future formatter run over unchanged code produces nothing to review.

In this file, the code that computes `personElapsedTime` in `updatePersonData`, the signature of `continuePerson`, and the `erase`/`remove_if` call in `forgetEndedTracks` are all wrapped as if the column limit were much narrower. The other files show the same pattern, for example the `runFacePasses` and `modelFiles` declarations, the `ScopedTimer` constructor, and the test tables. The likely cause is that code was hand-wrapped or formatted under older settings. Now that one style is settled, everything gets reflowed to it: wide lines are filled up to the limit, and struct-array initialisers are aligned in columns.

I am running the formatter over the whole tree rather than hand-editing a few spots, because partial fixes would just bring the drift back. This is whitespace and line-break work, plus one include reordering. The ternary still yields zero milliseconds on the first interval, `continuePerson` keeps the same parameters, and the lambda in `forgetEndedTracks` still drops persons whose id is missing from the sorted `liveIds`. Include order changes in one file, with the spdlog and tbb headers placed before the OpenCV ones. I need to check that none of those headers depends on being included after another.

Tests need no new assertions. The existing suites should pass unchanged, since their case tables only got realigned and their values stay the same. It is worth confirming that the trailing comments in the headgaze case table still sit next to the entries they describe after the reflow.